The lock-order notes describe the line, its trace, the VCD writer and the receive hand-over, but say nothing about the exchanges. Those now run as jobs on one shared host rather than on threads of their own: the headless run, the sweep panel and the plan window all use it. Their locks, and how they nest with the trace's lock, appear nowhere. Anyone changing the exchange code needs that order written down, or they risk an inversion that deadlocks the line.

The header comment numbers the locks from the outside in, 1 to 6, and names each one's leaves. LineTrace::lock_ (3) says only that VcdWriter::inboxLock_ (4) sits under it. The exchange side has changed, though. The sweep panel no longer owns a std::thread and a ScanRunner. FormSender's stop is now an override. The headless run and plan window hand their work to a job host over the form's engine. So the list no longer covers every lock the program takes.

I'll add a separate block for the exchanges. The host's lock is 7 and the engine's lock is 8, and I'll record the two nestings that actually happen. The trace's events reach the engine through the trace tee, so (8) is taken under (3). A stop takes (8) under (7). Keeping the engine's lock a leaf is what keeps this acyclic: nothing may take the host's or the trace's lock while holding it. It also matters that the worker holds (7) only to take and to end a job, never while the job runs. Otherwise a job that logs through the trace would nest (3) under (7) and possibly invert with a stop.

FormSender::lock_ and the panel's JobEnd::lock are unnumbered leaves. The key point to write down is that the window's thread runs the step with no lock held while the job's thread waits. The plan window keeps no lock at all, so I'll say that and not leave a gap. A test should probably stop a job mid-exchange while trace events flow, and check that nothing hangs. A lock-order checker, if the project has one, would need these entries too; that still needs a look.